When libpq refuses single-row mode for a streamed statement, its rows are lost. Today they arrive as one complete result, and the row callback is never called for them. The streaming query should deliver every row in every case, one at a time, so callers get the full result set even when single-row mode is unavailable.

Right now execStreaming calls PQsetSingleRowMode and ignores its return value. The result loop calls onRow only for PGRES_SINGLE_TUPLE results, on the assumption that each result holds exactly one row. If libpq refuses single-row mode, the rows come back in a single PGRES_TUPLES_OK result. That result goes through the onDescription path but never reaches onRow, so a non-empty query looks empty to the caller. I want to capture whether the mode was accepted. When it was refused, I will walk every row of the whole result and call onRow for each one.

I could copy each row into a fresh one-row PgResult, but libpq offers no cheap way to do that. Instead I will pass the row index to onRow alongside the result: 0 in single-row mode, or the actual index otherwise. That changes the callback's signature, so the declaration and its comment in the header need updating. Every caller of execStreaming also needs a look, so that each one reads the row it is given rather than always reading row 0.

An empty result in the fallback path should still produce a description and no rows. A test should force the fallback, or mock it, and check that every row arrives in order with its correct index.